The check command reports whether the mesh file matches what frameconv would build from the frame files. It says nothing about the things frameconv's reading quietly leaves out of a conversion. A user whose output looks odd has to run frameconv again and read its closing text to learn that anything was dropped, and even then does not learn where. The check should list each left-out item with its frame file and, where there is one, its line. It should also count each kind toward the final result, so that a conversion that dropped input does not report "ok".

Today cmd_check reads the source frames with read_source_frames, compares the mesh against the first frame's faces, and collects problems such as face indices out of range before it prints "result:". It never looks at what the sequence reader left out. The message strings also spell out "anima000.obj" by hand. The other side of the change is rewriting frame_file_name and frames_after_gap around a shared name constant and write_frame_name. So I will use kFirstFrameName in the missing-file message and in the faces line too, so the name has one source.

The reading side now keeps a LeftOutPlace, with kind, frame and line, for each item, in source.left_out. It also keeps per-kind counts in source.sequence.left_out[kind].count. I want the check to report these the way frameconv's closing text counts them. So I will use left_out_words for the wording instead of making up phrases here. I call it once with a count of 1 for the per-place line and once with the real count for the problem summary. That keeps both tools saying the same thing. I print places grouped kind by kind, looping over kLeftOutKinds, instead of in the order they were found, because that matches how the counts are summarised. A line of 0 means the item has no line, for example a whole frame, so that case prints just the file name. The header "left out of the conversion:" appears only when there is at least one place.

add_problem takes the count and presumably adds nothing when it is zero. Still, I should confirm that before relying on it, since I call it for every kind. The counts come from the sequence, not from the number of places, so a kind whose places were capped would still be counted in full. I should check whether the reader ever records fewer places than its count.

In the faces message, the ternary now builds temporary std::strings and calls c_str() on them. They live until the end of the full expression, so printf sees valid pointers. Tests should check that a conversion with dropped vertices or frames lists each one with the right file and line, that the result is not "ok", and that a clean sequence prints no left-out section.